Dsn::getHash builds its lowercase hex SHA-1 string with a hand-written loop that calls snprintf once per digest byte. That duplicates hex-encoding logic the project should keep in one shared place. The hash output must stay byte-for-byte the same.

Today getHash runs EVP_Digest with EVP_sha1 over the text and returns an empty string if the call fails. On success it reserves twice the digest length and formats each byte with snprintf into a three-char buffer using "%02x", giving lowercase, zero-padded hex. That works, but it is an ad-hoc encoder, and it is the only reason this file includes <cstdio>.

I want to route the encoding through a shared platform helper, platform::hexEncode in platform/base/hex.h, that takes a pointer and a length. The helper probably lives alongside utf8.h and needs to exist, or be created, with the same lowercase, two-digits-per-byte output. I will check that it does not emit uppercase, separators, or a prefix. Once the loop is gone, <cstdio> can go too. The failure path still returns an empty string. A test should pin down getHash for a known input against its expected 40-character lowercase SHA-1 hex. It should include a digest with leading-zero bytes, so that padding is covered.